Two settings-file tests each make their own scratch log folder and build the same log path inside every loop case. One is the test where a refused settings file is kept beside the new one and the reason is logged. The other checks that every way of saving logs a failed save. The duplication invites drift between them, and more tests that check the log are coming, including ones elsewhere that check a refused recording. The log location should come from the shared per-test home setup that these tests already use, so each test reads the log from one agreed place.

Today `AppInHome` gives a test a temporary data folder, a `TestApp` and the settings file path. Each of the two logging tests then declares its own `TempFolder logs` next to it and spells out `logs.path() / "quillmont.log"` twice. It is used once to open the `LogFile` and once to read the bytes back. Nothing is wrong with the result, but the same three-part incantation is repeated in both tests. Each repetition is a chance to open one path and read another.

I'll move the log folder into `AppInHome` as a member and keep a const `log_path` there, built from it. The member is declared after `file`. Members are built in declaration order, so by then the home, test app and settings path already exist. They are destroyed in reverse, so the log folder goes away before them. That matches today, where the local `logs` is declared after `in_home` and is destroyed before it. I considered a helper function that returns a fresh log path. Keeping the folder in the struct instead ties its lifetime to the case, which is what the tests need. The `LogFile` is still opened in its own inner scope so it is closed and flushed before the bytes are read. That part of each test stays as it is.

Every other test that builds an `AppInHome` now also gets an empty temporary folder. That is probably harmless, but it is a small cost to keep in mind. Nothing else in this file has to change beyond swapping the two path expressions in each test for `in_home.log_path`. The assertions stay exactly as they are: the refused-file message that names both paths and the reason, and "the settings were not saved: " for each save path. The tests should still fail if the log lacks those lines. Because the folder is per `AppInHome`, each loop case still starts with an empty log.